The device history endpoint sometimes returns one bucket more than the intended maximum. This happens when the span between `from` and `to` is an exact multiple of the bucket count. Clients that size charts or arrays for the maximum then break. The response should never exceed that maximum, and `to` should still be included.

HistoryAnswer computes the bucket width as the ceiling of (to - from) / kHistoryBuckets, with a minimum of 1. But both ends of the range are included, so the range really covers to - from + 1 seconds. Take to - from = k·kHistoryBuckets. The width comes out as k, and the single second at `to` spills into an extra bucket. I should check that db.Buckets groups samples by (t - from) / width, which is probably the case.

The fix is to take the ceiling over the true length: (to - from + 1 + kHistoryBuckets - 1) / kHistoryBuckets, which is (to - from + kHistoryBuckets) / kHistoryBuckets. Keeping the std::max with 1 is still harmless. When from == to, the width stays 1 and there is one bucket. A test should use a range whose to - from is an exact multiple of kHistoryBuckets and assert that at most kHistoryBuckets buckets come back, with the last one containing a sample at `to`. It should also check a range of exactly kHistoryBuckets seconds, which should give width 1.